Many dialogs assemble their bottom row of buttons by hand, each repeating the same pattern of an optional left-hand group, a stretch, and a right-hand group. The copies can drift apart. I want one shared way to build these rows so every dialog's buttons line up the same and new dialogs stay consistent.

In TaxInformationWindow the constructor builds a QHBoxLayout, adds a stretch, then the Close button, and appends that row below m_text in the QVBoxLayout. Many other dialogs repeat the same shape: RunSettingsWindow, NiBreakdownWindow, YearInitWizard and others put only right-aligned buttons after a stretch. BonusSetupWindow, LoginDialog, ExtraNiWindow and FixedDataWindow also have left-side widgets before the stretch. BonusSetupWindow's left side even holds m_year, which is not a button. So I'll add a helper, buttonRow(left, right), in a shared header like core/forms/ButtonRows.h. It takes two widget lists and returns the finished layout, so these three- to six-line blocks become one call.

This file then calls buttonRow({}, {close}). The empty left list must still give a leading stretch, so Close stays on the right edge. Each file using it needs the header included; LoginDialog picks it up explicitly, and the others probably reach it through existing includes, which I still need to check. A test should pin down the widget order and the single stretch between the two groups, including when either group is empty.